Toggling "Show Picture" from the menu should immediately re-lay out the open puzzle window. Turning it off should hide the picture and narrow the window. Turning it back on should show the picture and widen the window again. Today the test has to refresh the panel by hand.

The picture-panel test currently calls `ShowPicture_Click` and then calls `form->ShowPicturePanel()` itself before checking that `Image1` is hidden and `Picture1` sits at 100 twips. That manual call hides whether the menu command updates the open window on its own. I expect the click handler should probably walk the open puzzle forms and apply the panel layout. The window's outer size has to follow as well, not just the image visibility, since a narrower grid in an unchanged frame leaves dead space.

The test should drop the manual refresh and check the subwindow width. With the picture off it should be `twips::toPixels(5 * 300 + 3000)`. After a second click it should be 2200 twips wider, with `Image1` visible again. That pins down both directions of the toggle. It also checks that the size is restored exactly, not accumulated. I still need to confirm how `ShowPicturePanel` sizes the `QMdiSubWindow`.